When a back-link overflows a settled layer-0 list, re-selecting the list computes exact distances from the owner and the new link's vectors to every existing link. With small caps this happens on nearly every insertion and is slow. The code bounds should settle most of these comparisons. The resulting graph must be identical under every kernel, with pruning on and off.

Right now, adding a link to a full settled list goes through select_into_settled. That path needs real distances for every link, read from their vectors. A settled list is already ordered nearest-to-owner first. So the only distances that matter are those that place the new link among the existing ones and those that compare against the new link itself. The code bounds from core/bound.hpp can decide most of those comparisons. Exact distances are needed only when a bound leaves the answer open.

I want the code-based path to reuse memory across calls. So the selection scratch gets its own sub-scratch for it. That sub-scratch holds query codes for the owner and the target, pointers to the links' code rows, the owner and target dot products, and an output slot list. This header therefore now depends on core/bound.hpp.

If pruning is off, or any point lacks a code, the new path must bail out and leave the list untouched. It should also bail out when the settled links don't fill the cap exactly. Callers also have to pass in the target's code and distance when they already know them.

For the test: with m set to 3, nearly every back-link overflows, and the layer-0 lists and the snapshot must match across kernels and across pruning on and off.